LC3 images are refused whenever the containing file is larger than 0x7FFFFFFF bytes, because the header parser stores its mask and colour offsets as signed ints. Such images should be accepted whenever both offsets lie inside the file, as other formats' offsets already allow.

Today the LC3 header check reads `mask_offset` and `colour_offset` as 32-bit values. It verifies that `mask_offset` is at least 28, that `colour_offset` is above it, and that both are below `size`. Then it casts both to int in `lc3_header`. The extra `size > 0x7FFFFFFF` rejection exists only so those casts can't go negative. Stream positions across the code are moving to unsigned or 64-bit types, and callers are dropping their `(uint32_t)` and `(int32_t)` casts around `base_offset`, `tell` and `seek`. So the signed storage is the only thing keeping the cap alive.

I'll make the two offset fields `uint32_t`, store them without casts, and drop the size cap. The bounds checks against `size` already guarantee every stored offset points inside the file. I'm not narrowing `size` or adding a different limit, because the `>= size` comparisons make that unnecessary. Whatever later consumes these fields, probably a seek or pointer arithmetic, still needs a look. Any spot that mixes them with signed ints or passes them to an int parameter would otherwise truncate or sign-convert them. A test should pin down that the parsed header keeps its offsets unchanged as unsigned values. The existing ordering and range checks must still reject bad headers.